The blit routines take long runs of bare int positions and sizes, so destination and source coordinates are easy to transpose. The extent arithmetic can also overflow near the int limits. Callers across the editor should pass an explicit destination area and source origin, so each argument's role is plain from the call site.

Today BitBlt takes dst, then x, y, w, h, then src, then sx, sy, all as ints. A call like BitBlt(out, 0, 0, r.Width(), r.Height(), doc.surface, r.left, r.top) reads as six bare numbers, and a swapped pair would still compile. StretchBlt is worse because it has two sizes. The header is gaining a small struct that holds an origin plus a signed extent, along with a helper that builds one from a Rect. It keeps the extent apart from the origin so that x + w may pass the int range. BitBlt becomes dst, destination area, src, and source Point. I am keeping four values in the struct rather than reusing Rect, since Rect stores right and bottom, and those can't hold a far-off origin with a large extent.

In this file, CopyImage and PasteImageAtOrigin just move to the new form. The clipping rules stay put, including the rule that negative sizes copy nothing. Every other BitBlt and StretchBlt caller has to be ported as well, and I still need to check that none is missed. Tests should pin down that copy and paste produce identical pixels, that clipping and no-op behaviour are unchanged for negative sizes, and that origins near the int limits clip correctly.